The recording window test only proves that REC and STOP in FM mode write a playable WAV when the audio formats are already in config.dat. Nothing covers the path a user actually takes: opening WAV Capture Options, choosing an input format and then a compression format in the format chooser, and recording. I want that whole path exercised, so that a broken dialog, chooser or hand-off of the chosen formats to the recorder shows up as a test failure. The test should check that the file has the chosen codec and sample rate, not just that a file was written.

Today the test seeds the [Audio] section of the settings with InputFormat and OutputFormat set to the encoded default PCM block, named PCM, and then clicks REC (1008) and STOP (1009). The probe expects pcm_s16le at 22050 Hz, mono, about 2.0 seconds long. That only checks the path from config.dat to the recorder. The options dialog, its two chooser buttons and the chooser's tag and format combos are never touched, so a regression there would go unnoticed. I plan to keep only the General settings (TV=0 and the save directory) and let the dialog supply the formats. That also means I no longer need the ProfileBlock include.

The awkward part is that the dialogs are modal. Triggering the menu action 32822 blocks in exec(), and so does clicking m_inputFormat or m_compression inside the options dialog. So I have to schedule the work before each blocking call. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() once the event loop is running inside exec(). For the nested chooser I schedule the next handler from inside the options handler, just before the click that opens it. I'll put this in a small helper. I'll add one helper to click a named QPushButton and another to pick a tag and a line in the chooser's m_formatTag and m_format combos and press okButton. These helpers stay local to the test file.

For the formats, the choice has to be distinguishable from whatever the recorder would fall back to. I pick PCM "8,000 Hz, 16 Bit, Mono, 128 kbit/s" as input and GSM 6.10 "8,000 Hz, Mono, 13 kbit/s" as compression. The probe then has to report gsm_ms at 8000 Hz, which differs from the old pcm_s16le at 22050. That shows both that the input choice reached the recorder and that the conversion was applied. Another PCM output would not prove the compression choice took effect. GSM also matches the dialog's rule that compression runs at the input's rate and channels, so the 8 kHz mono line is what should be offered.

Edge cases matter in the helpers. An ASSERT inside the timer lambda only returns from the lambda, so if no modal widget appears the dialog would stay open and the test would hang rather than fail cleanly. That is a risk I accept for now, but the null check still gives a readable message. When findText returns -1, the assertion prints the missing text, because these lines depend on how sizes and rates are formatted. A mismatch there should say what was expected instead of silently selecting index -1. I also check the options window title, "Options for Radio / Line in", so the test fails if a different dialog opened.

After the dialog closes, I check that ctx->audioFormats.compressionFormatName is "GSM 6.10" before recording. A failure there then points at the dialog rather than the recorder. The rest of the test stays as it is: the duration near 2.0 s, one stream, one channel, and the .wav path taken from the probed file.

Alongside this, I'm folding some neighbouring tests together so each one covers a full scenario. The settings save-once check merges into the save-and-restore test, and the mute check merges into the typed-characters channel test.